The struct that describes a file dialog is called FileDialogSpec, and every caller names its local variable `spec`. That reads as if it were a formal specification, when it is just a bag of options. Rename it to FileDialogOptions across the interface, the Qt and scripted implementations, and the windows that use it. Behaviour must stay exactly the same.

Today `SaveLogLines` builds a `platform::FileDialogSpec`, fills in the filter, `defaultExt`, `fileName` (from `savelogName_`) and `initialDir` (from `Edit_Brow`'s text), then passes it to `dialogs_.saveFile`. The name is the only thing that is off. The struct holds optional settings, and its own comment says it describes a dialog "as the windows describe it". So `FileDialogOptions` fits better, and the locals become `options` to match. I considered keeping a type alias for the old name, but the callers are few and all inside the project. An alias would leave two names for one thing, so I do a clean rename.

The rename has to reach several places. There is the struct in the dialogs header and the pure virtual `openFile` and `saveFile` on `Dialogs`. Then there are the `QtDialogs` overrides and `RunFileDialog`, the `ScriptedDialogs` overrides, its `chooseFolder`, and the `ShownDialog::file` member. The inputs read and write handlers need it too. The field names stay as they are, so no behaviour changes. The tests that inspect `ShownDialog::file` should still compile and pass unchanged, and that is the check. Any other use of the old name still needs a project-wide search.